Today the decks always take tempo and beats from the per-chunk analysis. Users want a setting to choose between that and the whole track's beat grid, to set the BPM range a grid's tempo is folded into ("auto" or a low–high span), and to opt into SYNC holding the sync so a deck keeps following the other. These choices should be saved in the settings file and restored on the next start.

The config struct currently holds audio and deck options such as KeyLockEngine and SampleRateConverter, and nothing about tempo. I'm adding three values: TempoSource as an int (0 grid, 1 per chunk), BpmRange as the same string ParseBpmRange reads, and KeepSync as a bool. I keep the range as a string rather than a parsed TBpmRange. That way a span written by hand in the settings file survives a round trip, and the dialog can store each combo entry's value as data. The cost is including the beat grid header here, and callers need a helper that parses it. GridRange() does that and falls back to Auto when the string does not read. UseGrid() hides the 0-means-grid rule.

For edge cases, Read resets a TempoSource outside 0..1 to 0 and resets an unparsable range to "auto", so GridRange's fallback is only a second guard. Other parts have to follow: Read and Write for the three keys, a Tempo hook that the app probably uses to push the range and source to both decks, and dialog controls that grey out the range and the hold when the source is per chunk. Tests should cover the out-of-range source, a bad range string, a custom "LO-HI" value surviving a write and read, and the defaults.